The PublicKeys JSON reader picks which member to fill using bare numbers 0 through 3 in its switch, and the key and required-flag tables are sized with a hard-coded 5. Nothing links a case number to the key it stands for, so reordering or adding a field could quietly fill the wrong member. Each case should read as the field it handles, and the table sizes should follow from that field list.

Today kKeys and kRequired are fixed-size arrays of 5, listing "p", "ep", "e1", "epo", "em1". The callback passed to reader.read_struct gets a field index and switches on 0 through 3, with default handling em1. Nothing ties case 2 to "e1" except position. I want one ordered list of the fields, matching the key order and named after the members they fill. The count comes from that list and sizes both arrays, so the array types follow the field list. A scoped enum class would force casts against the std::size_t index, so I plan a plain unscoped enum with underlying type std::size_t. It keeps the code short and the case labels readable. A comment will say the order is the stored order.

Behaviour should not change: same keys, same required flags, same dispatch, and em1 still falls through default. I keep the default rather than adding a kEm1 case plus a separate fallback, so the switch stays the same shape. Existing round-trip tests for PublicKeys should already cover this. A test that reads each field and checks it reaches the right member would guard the mapping.